Encrypted PDFs whose crypt filters leave some data plain are handled wrongly. ISO 32000 lets /StrF, /StmF and /EFF each name Identity (or be absent), and lets a stream name its own crypt filter as its first /Filter. Today every string and every stream apart from the cross-reference and plain-metadata streams gets encrypted or decrypted regardless. Files that keep strings plain, or that encrypt only attachments, come out garbled. Strings, ordinary streams, embedded files and streams with their own /Crypt filter should each be treated as their crypt filter says.

Right now the walker's Crypt for a TPDFString always rewrites the value, recording it first when there is an undo. IsExemptStream only spares a stream whose /Type is XRef, or Metadata when EncryptMetadata is false. Anything else, including a stream with no dictionary, gets its data and dictionary processed. The settings reader is being reworked to say per kind whether strings, streams and embedded files are encrypted, and TPDFObjectCipher gains EncryptStrings, EncryptStreams and EncryptEmbeddedFiles. This file has to honour those flags.

For strings, an early return in Crypt when EncryptStrings is off is enough. Streams need more care, so I'm keeping all the rules inside IsExemptStream. Both walks already skip the data and the dictionary of exempt streams, and that matches what I want: a stream left plain keeps its dictionary strings untouched too. The order matters. XRef and plain metadata stay exempt first. Next comes a stream's own crypt filter, which overrides the document default. Then /Type /EmbeddedFile follows EncryptEmbeddedFiles and everything else follows EncryptStreams. A stream with no dictionary falls back to EncryptStreams.

The own-filter check needs three answers: no own crypt filter, Identity, or a real filter. So a helper returns std::optional<bool>. /Filter may be a single name or an array. In the array case only the first entry counts, and /DecodeParms has to be read as an array too, taking its first item. A missing parameters dictionary, or a missing /Name, means Identity. Any other name counts as encrypting. That relies on the settings side insisting that every filter in use shares one method and key length, so one file key fits. I read /Filter and /DecodeParms with the lookup flag set to true, probably so that indirect values resolve. I'm factoring out a small IsName helper because the type checks and the filter check both need it.

The test should cover every combination. All encrypted. Strings plain, where the data changes but a dictionary string does not. Streams plain, where neither changes. Attachments only, where a page stream stays plain and an /EmbeddedFile stream's data changes. A bare /Filter /Crypt stream, which counts as Identity and stays plain. And a chain of /Crypt then /FlateDecode with /Name /StdCF, which is encrypted even when the document says streams and embedded files are plain.